The sign-in and password-reset limits need to hold up better. Today failed sign-ins are counted only in memory, per client address and email together. There is no total per client, so one address can keep trying across many emails, and a real account's count can be lost. Password-reset mail is also limited only per client and email, so one client can ask for mail to a long list of addresses. Wanted: a real account's failure count that lasts, a cap on failures and reset requests per client whatever the email, and a fair share of password hashing per client.

Right now `login` builds the key `client|email` and calls `login_failures_.try_record` before the slow hash, so parallel wrong passwords can't all get in under the limit. It undoes the record when the hash gate refuses, undoes it again when the password is right but an OTP is missing, and clears it on success. `forgot` checks `reset_requests_` (5 per 15 minutes) on the same kind of key. `confirm_two_factor` shares `login_failures_` under `confirm|user_id`. `hash` and `verify` take a hash-gate slot without knowing who is asking. Every count lives in an in-memory `RateLimiter`, and nothing limits a client across emails.

That is the core problem. The limiter is probably bounded in how many keys it keeps, and the constructor will now pass `options.limiter_keys` to it. So a count kept only in memory can be pushed out by enough other keys. For a real account I'll move the count into the database through a `SignInFailureRepo`. In one transaction, `count_account_attempt` counts the rows for (user, client) inside the 15-minute window, refuses with 429 at `options_.login_attempts`, purges rows older than the window, and inserts a new row whose id it returns. Doing the check and the insert in one transaction keeps parallel attempts from slipping under the limit. Retry-After is taken from the oldest counted row plus the window, rounded up, and never below 1. Emails with no account stay in the in-memory limiter. That way they are refused the same way, but their number can't grow the table.

On top of that, a new `client_failures_` limiter counts failures per client whatever the email: 100 in the window, which a school behind one address shouldn't reach. It is checked first. A per-email refusal that comes after it has to undo the client record, because that attempt never reached a password check. A hash-gate refusal undoes both the client record and the per-account one: the database row via `forget_account_attempt`, or the in-memory key for an unknown email. A right password with no OTP removes its row, commits, and undoes the client record. A success clears the account's rows for that client and also undoes the client record, since a sign-in that works is no failure. A wrong OTP leaves the row in place on purpose. `hash` and `verify` gain a `client` argument, defaulting to empty, that goes to `HashGate::Slot`, so one client can hold only a share of the slots. The gate's constructor and slot will need a look to make sure they accept that.

For `forgot` I'll add `client_resets_`, 20 per hour per client, checked after the per-email block. It uses `try_record`, so it is counted before `reset_requests_.record`. The 429 building gets a small helper, `too_many_attempts`, and the reset message becomes "Wait a while" to match the longer window. `confirm_two_factor` moves to the database count under the client string "confirm" and clears it only after the transaction that confirms the codes commits.

Beyond this file, the header needs the new limiters and private helpers. `Options` needs `limiter_keys`. The repo needs `count_since` returning a count plus the oldest timestamp, `purge_before`, `add`, `remove` and `clear`, and a migration has to create the table with an index on user, client and time.

Tests should cover these points:
- a real account locks after `login_attempts` wrong passwords from one client, even after many other emails have been tried, and Retry-After is at least 1;
- unknown emails lock the same way;
- the client total refuses new emails once it is reached, and refusals or gate-full responses don't use it up;
- otp_required and success leave no count behind;
- the per-client reset cap applies across different emails;
- wrong confirm codes lock and a correct one clears the count.